When the machine is busy, the pauses between handshake bytes can stretch past what the radio accepts. The radio then drops the handshake and never answers. The user gets ComError even though the radio is fine. The link should recover from a late handshake by itself and not report a failure.

Right now sendHandshake sends the handshake bytes one at a time, with HandshakePauseMs between them. If nothing comes back before HeadTime, the session resets state_ and shows ComError when promptSilence is set. A radio drops a command whose bytes are separated by more than its receive timeout, about 100 ms. So a scheduler delay on our side turns into a silent radio and a false error. I want to send the handshake a bounded number of times in all, HandshakeTries. Each resend waits until QuietGapMs has passed since the last byte went out, because by then the radio has certainly discarded the partial command. If a handshake byte is more than HandshakeLateMs past its planned moment, I give up that attempt at once instead of finishing bytes the radio will ignore.

A resend is allowed only while state_ is 1, no byte has arrived, no error is shown, and the try count is still under the limit. Any byte counts as an answer, so a wrong answer is never repeated. The try count needs resetting in beginAttempt. Separately, HeadTime or TryTime can fire while an answer already sits unread. When that happens, onTimer should collect it first. A test should cover a delayed byte triggering a resend after the quiet gap, stopping at the limit, and a buffered answer beating the timer.